When pixQuill cannot finish writing the text picture, for example on a full disk, or when it is interrupted by Ctrl-C, SIGTERM or a hangup, the destination is left truncated or half written, and any earlier picture in it is lost. The destination should hold either its old content or the complete new picture, never a fragment. A replaced file should keep its permission bits. A new file should get the usual mode for the umask. A signal that was already ignored at start, as under nohup, should stay ignored.

Today `write_picture` calls `fopen(path, "w")`, which truncates the destination before anything is rendered. It then writes through `render_text_picture`, checks `fflush` and `ferror`, and `fclose`s. Its comment says a partly written destination is left as it is on purpose. That decision is the cause of the problem. Once the open succeeds, the old content is gone. Any later failure, or a signal arriving mid-write, leaves the user with a broken file and nothing to fall back on. Better error checking after the fact cannot fix that. The new content has to be written somewhere else first, and the destination replaced only once that content is complete.

I want this as a general helper, `file_replace`, taking a path, an fopen mode and a content callback with a context pointer. The helper then owns the hidden temporary file, the final rename and the cleanup, and it can be tested on its own with plain text writers. Here the callback, `render_into`, just casts the context back to a `MonoBitmap`, renders, and returns true. Write errors stay on the stream for the helper to check, so the Wine `fclose` workaround from the old code probably has to live inside the helper now.

Handling interruption means installing signal handlers that remove the temporary file. `pixquill_run` calls `write_signals_ignore()` first; what it covers exactly, probably write-related signals such as SIGPIPE, still needs a look. The usage branch now flushes stdout before returning, so the usage text lands before anything later on stderr or in a file it also names. Device destinations like /dev/full need checking, since a rename cannot replace them.

Some other pieces move as part of this. `render_text_picture`'s declaration leaves run.h, probably for a render header. The tests should pin down the following:
- a refused or failed write leaves the old file and no stray entry;
- permission bits such as 0640 survive a replacement;
- a new file gets 0644 under umask 022;
- SIGINT, SIGTERM and SIGHUP end the process with that signal, with the old file intact;
- a signal ignored at start stays ignored, so the write completes.